The Code39 renderer accepts symbols whose module count fits an int but exceeds GDI's coordinate space. Such a symbol, or the sums of its element widths, runs past what GDI can draw. It should refuse these symbols instead of drawing nonsense, matching the range checks elsewhere.

DrawCode39 computes steps from n, wide and narrow as a long long. It rejects a steps count only when it exceeds INT_MAX, then divides the rectangle's width by steps to get UnitWidth. UnitWidth is forced to at least 1, so each step costs at least one logical unit. A steps count between the coordinate limit and INT_MAX therefore passes the check, yet it describes a symbol wider than GDI can address. The running x positions built from element widths can then leave the coordinate space too. The real bound is MaxCoordinate, the constant in render/rotation.h that the other entry points now check against. Code39 already includes that header, so I compare steps to MaxCoordinate, drop the climits include, and explain the one-unit-per-step argument in a comment.

INT_MAX no longer matters for the cast, because MaxCoordinate is smaller. A test should pin down the boundary. Steps equal to MaxCoordinate still draws, and one more returns 0, using large narrow/wide values. The other renderers probably have the same INT_MAX guard and need a look.